The platform file systems cannot yet open the root directory that an absolute path starts at, and cannot read what a symbolic link leads to together with the link's own details. Setup needs both, so that it can work out and announce the installation directory at any length, instead of reporting a getcwd error when the current directory is too long for a field. The POSIX and in-memory backends are getting these operations. The Windows backend must offer them too, or the shared interface will not build there and Windows installs will not get the same behaviour.

The Windows file system already opens the current directory and holds handles along with their wide paths. It has no way to open a named root such as "C:\" and nothing that reads a link. The interface now requires OpenRootDir and ReadLink. The POSIX backend opens the root with open and reads the link through an O_PATH descriptor of the link itself. The memory backend refuses the root with EACCES and answers links from its own tree. So Windows needs its own versions built from the handles and helpers it already has.

For OpenRootDir I open the widened root with CreateFileW. I ask only for FILE_READ_ATTRIBUTES and SYNCHRONIZE, with FILE_FLAG_BACKUP_SEMANTICS, since a directory can only be opened that way. I trim trailing slashes and backslashes while more than one character is left, then hold the handle as a directory. That trimming probably matches how PathOf joins names, but I should check it for a bare drive root like "C:\".

Windows has no cheap call that returns a link's text. So in ReadLink I first open the entry without following it and run Describe on it, which fills the caller's EntryStat. Anything that is not kLink fails with ERROR_NOT_A_REPARSE_POINT. Then I open the entry again, this time following it, and ask GetFinalPathNameByHandleW for the DOS name. The buffer starts at MAX_PATH and grows to the reported length plus one until the answer fits. I strip the "\\?\" prefix and narrow the result. This means the target is the fully resolved path, not the text written in the link, and the two opens happen one after the other. I should state this plainly and not claim it meets the interface's wording. The setup test pins the visible outcome: a 300-character directory is announced and named in the next steps, terminal control bytes appear as "?", and nothing goes to errors.